The system data window keeps its own copies of the texts it shows. These include the option and switch-off check box labels, the measurement cycles, the relay kinds and functions, the "-" entry for no macro, and the row captions "BMZ 1 E1", "BMZ 2 E2", "Taste F2".."F4", "Messzyklus" and "Startzeit (Std.)". The field catalogue describes the same fields with its own literals, so the two can drift apart. A renamed caption or list entry in one place would then no longer match the other. The window should take every one of these texts from the same source the catalogue uses.

The system data controls file today defines several file-local string lists. `kOptions` labels the first five `CU_Bytes` check boxes. `kSwitchedOff` labels the eight `abschaltung` boxes. `kCycles` fills `mess_zuklus`, and `kRelayFunctions` fills the eight `funkrion_relais` lists. Beyond those lists there are literals written inline: "Schließer"/"Öffner" for `modus_relais`, `QStringLiteral("-")` as the no-macro entry in front of the macro labels, and brace lists for the row captions of the BMZ, User-Funktionen and Impedanzmessung frames.

The shared `unit_lists` namespace already offers `options()`, `switchedOffGroups()`, `measurementCycles()`, `relayFunctions()` and `relayKinds()`. The header comment says the windows and the field catalogue take their texts from there so both show a value alike. This window simply never switched over. In the catalogue the system data entries still spell "-", "BMZ 1 E1", "Taste F2" and so on by hand. Nothing ties those literals to the window's copies, and that is the drift risk.

My plan is to include the unit_lists header and replace each local list with the matching accessor. For the texts that have no home yet, I add accessors next to the existing system data ones: `noSystemMacro()` for "-", `fireAlarmInputs()`, `userFunctionKeys()` and `measurementSettings()` for the captions. I then switch the catalogue's system data rows to index into those same lists. The BMZ debounce rows are built as `inputs[k] + " Entprell Zeit"`, which keeps their text unchanged. I also widen the header comment to mention captions. The same pass gives the center input and a/b port their "kein"/"keine" entries as named accessors, and it starts moving the AMP window's type and relay lists out of its local `Entries` struct. I could leave the captions as literals and share only the list entries. But the catalogue names its rows with exactly those caption texts, so a mismatch there is just as visible to the user as a mismatch in a combo box.

A few details need care. The accessors return references to function-local statics, which matches how the existing ones work. Calling `unit_lists::options()[k]` inside the loop is therefore cheap and keeps no dangling temporary. The `CU_Bytes` loop still runs only to `kShownOptions` (5), and the remaining boxes up to 8 stay hidden, so `options()` must have at least five entries. It probably holds exactly those five, but I should check. `switchedOffGroups()` is indexed 0..7 and must have eight entries. `mess_zuklus` still uses `ListCoding::positionPlusOne()`, matching the catalogue's `CodeRule::positionPlusOne()` for field 8993. `captionedFrame` receives a `const QStringList&` where it used to get a brace-init list. That should bind fine, but the parameter type still needs a look.

The ordering of the captions matters. The catalogue binds `inputs[0]` to field 8976 and `inputs[1]` to 8977, and `userKeys[0..2]` to 8973..8975. The window pairs the same indices with `BMZ_makro[0..1]` and `Benutzer_fkt[0..2]`. Both sides index the same list, so reordering a list would move both sides together.

A test should pin the texts down. It should check that the window's check box labels, its list entries and its frame captions come out equal to the `unit_lists` values. The first macro entry should be `noSystemMacro()`. The catalogue rows for 8973..8979, 8993 and 8994 should carry the same captions as the window's rows, including the " Entprell Zeit" suffix on the debounce fields.